A UTF-8 plugin with no byte-order mark is validated byte by byte when its encoding is decided, and then validated again while it expands. That second pass is wasted work on large plugins. The expansion should let already-validated UTF-8 through unchanged. It must still guarantee valid UTF-8 output wherever the bytes were not fully checked.

Today TextBlocks::of strips the byte-order mark from the first block. It then runs validUtf8Length over every block unless the encoding is Cp932, and decodes the block whenever it is not wholly valid. The comment explains why the check sits there unconditionally: the command line read the plugin a second time after deciding its encoding, and the file could have changed between reads. PluginFile now keeps the bytes read during the decision and hands those same bytes out for expansion, so that reason no longer applies. I am adding a `checked` flag to the TextBlocks constructor and returning the block right after the BOM strip when it is set.

The constructor ignores the flag for Cp932. The flag must also stay false for a plugin that opens with a byte-order mark, because that encoding is decided on the first bytes alone and the rest is never looked at. The comment should now give that case as the reason the check remains. RenderOptions needs a pluginCheckedUtf8 field that PluginFile fills in, probably through renderOptions(). Tests should pin two things. First, a plugin rewritten after opening still expands from its original bytes, both the small in-memory case and the large one kept in the scratch file. Second, invalid bytes handed in as UTF-8 without the flag still come out as U+FFFD, all the way to the end.